WarpIntoCard is slow. For each card row it computes projected source coordinates in a vectorizable loop. It then walks the row a second time, and for every pixel it does float range comparisons, converts floats to ints, and calls `canvas.row()`. The per-pixel work should be lighter so the warp runs faster. The output must stay bit-for-bit identical. The same source pixels must be picked. Coordinates just below zero, out-of-range values, NaN and infinities must still be handled exactly as they are now.

The second pass of WarpIntoCard currently does all the bounds work per pixel. It reads float `xs`/`ys` and accepts a pixel when `x > -1` and `x < right` and likewise for `y`. This works because truncation of anything in (-1, size) lands in 0..size-1, and the comparison also rejects NaN and infinities. It then truncates both values and asks `canvas.row(y)` for the row pointer. So there are four float compares, two conversions and a call on every pixel. I want the conversion done in the first loop, which the compiler can already vectorize, so the copy loop only deals with integers.

Converting straight to int is not allowed for NaN, infinities or huge values, so the value has to be clamped first. The `limited` lambda clamps to [-2, 1000]. Its comparisons send NaN to -2. The low end works because anything at or below -1 truncates to a negative int. Anything in (-1, 0) still truncates to 0 and stays accepted, as it is today. With ints in hand, one unsigned comparison per axis replaces the two-sided test, since negative values wrap to huge unsigned values and fail `x < right`. The high end is only exact while `right` and `top` are at most 1000. A clamped 1000 must still be rejected, so I need to check that card dimensions really stay below that bound. I expect they do, but it needs confirming. I also replace `canvas.row(y)` with `data() + y * stride()`, computed in `size_t`. That assumes `row()` is exactly that expression, which I still need to check in the bitmap class.

Nothing else needs to change if those assumptions hold. The tests should compare the new output against the current float path for ordinary homographies. They should also pin the edge cases: coordinates of -0.5, exactly -1 and -1.5, values just under and at `right` and `top`, NaN from a zero `w`, positive and negative infinity, and very large finite values. Each must be either copied from the same source pixel or left untouched, as today.